The UnifiedFactory tests are split more finely than the behaviour they cover. Refusals and failures sit in separate tests with a leading NEGATIVE_ marker, and the feature-set checks need a fixture of their own. The Init lifecycle test filters the log down to "I Init: " lines, so it would not notice the first Init skipping library loading, or a second Init loading again. The standalone program also re-checks reset-and-reinject, which the library loader tests already cover. I want fewer, self-contained tests that pin the full Init log, and no duplicated reset coverage.

InitAndResetLifecycle builds a fresh UnifiedFactory and calls Init twice. It checks that the second call creates nothing. It then collects only the log lines that start with "I Init: " and expects Initializing/Initialized twice. Whatever else Init logs is dropped by that filter. The library loading that the first Init is supposed to trigger is therefore never asserted. A regression where the second Init loads manifests again would also go unnoticed. A separate UnifiedFactoryOwnershipTest covers the case where Init runs on a factory without a shared owner and throws std::bad_weak_ptr.

I'll compare against the complete output of sftest::logLines(log_.records()). That expects "I LoadManifests: Commencing ..." and "I LoadManifests: Completed ..." between the first Initializing/Initialized pair and nothing between the second. This makes the log show that loading happens exactly once. It depends on log_ holding nothing from earlier in the test or from the fixture's own factory_. That probably holds because the fixture starts clean, but I need to check before trusting exact equality. The unowned-factory case fits at the end of the same test because it is about the same lifecycle. It uses its own stack object and does not touch fresh. With a failure path now inside it, the test takes the _NEGATIVE suffix.

FeatureSetControlTest exists only to register one FakeFeatureSet under keys 7 and 8 (provisioned for 7) and a PlainFeatureSet under 9, then forget the log. Its three tests are: start/stop through the adapter, refusals for unprovisioned, non-adapter and missing IDs, and Destroy/Reset. I'll fold all of that into one UnifiedFactoryTest case that sets up fake, plain and events as locals. I could keep the fixture, but it is a lot of scaffolding for one test, and locals keep the setup next to its comment.

Merging means state carries from one phase to the next, so I need to walk through it carefully. After the start/stop phase, fake->lastEvents is null because the last call was StopFeatureSet(7, nullptr). The "adapter was never asked" check therefore still means something for the refusals on 8 and 9. The error-message expectation is taken after a log_.forget(), so earlier info lines don't interfere. Before Destroy I need another log_.forget(). Otherwise the final "no errors" check would see the refusal errors logged just before. Nothing before Destroy calls destroy on the adapter, so the counts stay at 1 after Destroy and 2 after Reset. That also confirms one adapter under two keys is reached only once per pass. The use_count checks of 1 still hold once Reset drops the registry's references, because only the locals remain.

Elsewhere, the standalone program's main() resets the factory, requests service 1300 again, and expects a second injection. That is a loader concern. The comment will point to LibraryLoaderTest.ResetThenInitInjectsAgainAndDestroysOnce, so I'll drop the block there and keep only the final reset that leaves nothing holding the factory. I should confirm that loader test actually covers the second injection before removing it.

The tests should pin down several things. The exact six-line Init log shows one load on the first Init and none on the second. A bad_weak_ptr from an unowned Init leaves no loader or monitor behind. Start and stop go through the adapter and pass the caller's events list through unchanged. IDs 8, 9 and 4242 are refused with the listed error messages. Destroy reaches the shared adapter once per pass, and Reset releases every reference.